Entry fields in the fixed windows only filter typed keystrokes. Pasting from the context menu or the clipboard, or dropping text, can put characters into a field that typing never could, for example letters in a number field. Fields should refuse such text and beep, just as they do for a rejected keystroke.

Today `addField` creates the QLineEdit and calls `filterKeystrokes`, which attaches a `KeystrokeFilter` that checks each typed character and beeps through `m_beep`. Paste and drop do not arrive as key events, so they skip that filter completely. As a result the header's promise, that each typed character passes the keystroke rule of `keys`, holds only for typing. I plan to give the field a validator built from the same `FilterKind`, a new `FieldTextValidator` owned by the field. Qt then checks every edit whatever its source, and I don't have to intercept each clipboard or drag path on my own. I'll connect `QLineEdit::inputRejected` to a private `beep()` that calls `m_beep` only when one is set. That keeps the feedback the same as for a refused keystroke.

The validator has to apply exactly the per-character rule, including on an empty field and on insertions into the middle of the text, so nothing valid gets rejected. The header comment needs to state this stronger guarantee. Tests should open the field's context menu, use the Paste entry, and check that a forbidden text leaves the field unchanged and beeps, while an allowed text goes in. Test helpers for finding menu entries by Qt's translated caption will support this.